Text layout goes wrong when a text format carries extreme values. HTML attributes or script can set a font size near the 32-bit integer limit, an infinite or enormous letter spacing, or huge margins, indents or leading. When that happens, line widths, pen positions, line x offsets and the field's auto-sized box can come out infinite or NaN, and the horizontal scroll limit can overflow its int. Layout should always produce finite measures and a non-negative, in-range maxHScroll, whatever a movie asks for. Ordinary sizes and margins must lay out exactly as they do now.

Today layoutText reads the format fields directly. The size comes from f.size.value_or(12), advances are face.advance(shown) * size + f.letterSpacing.value_or(0), and paragraph left, first and right come from leftMargin, blockIndent, indent and rightMargin as they stand. Leading is likewise taken raw, both per glyph and for empty and trailing lines. measureExtent also reads the size raw from the first format. None of these values is bounded. With a letterSpacing like 1e400, which parses to infinity, or a size of 2147483647 multiplied by an advance and summed over a line, the pen and textWidth stop being finite. From there the alignment offsets, the auto-size box x, and std::ceil(textWidth - finalInner) turn into inf or NaN. The last value is then cast to int for maxHScroll, which is undefined behaviour.

I want to bound the inputs at the point where layout reads them, not at every sum, because one clamp per read covers every later arithmetic step. I'll add three small helpers in the anonymous namespace. sizeOf clamps the size to the range 0 to kMaxFontPixels. spacingOf clamps letter spacing to plus or minus kMaxFontPixels and maps any non-finite value to 0. marginOf clamps an optional int32 to plus or minus kMaxMarginPixels. The shared limits header gets those constants next to the other caps: 4096 for font pixels and 1 << 20 for margins. These are far beyond anything a real field uses, so normal layouts keep the same numbers. I'll use marginOf for leading as well, since it has the same scale and the same risk.

Why not validate these values when they're stored, in the script setters or the HTML reader? The script class deliberately keeps the int32 that a set number converts to. The new test still expects size to read back as -2147483648 after 1e300 is assigned. So storage can't be the place. Layout is the single consumer that needs finite doubles, so the bounds belong there. A negative size is clamped to 0 rather than kept, because a negative glyph scale has no sensible layout.

Even with bounded inputs, maxHScroll should not rely on the cast being in range. I'll clamp the ceiling to [0, 2147483647] in double before converting, which also keeps it non-negative as the old std::max did. There is one edge case: a NaN would pass through std::clamp. With finite inputs and the kMaxFieldLines cap, textWidth should stay finite, so I accept that.

A few things change alongside this. The HTML reader's relative size (size='+10' on top of an existing 2147483647) overflows int32 today, so it should add in int64 and clamp to the int32 range. That parsing lives outside this file. Every size read inside this file has to go through sizeOf, including measureExtent's, or extents and layout will disagree. The places are the glyph loop, the empty-line branch, the trailing empty line and measureExtent. The tab-stop branch still uses the face advance, which is fine.

The test should feed hostile HTML. That means a font with size 2147483647 and letterspacing 1e400, with a nested '+10' size, and a textformat with leftmargin at the int32 maximum, a negative maximum indent and maximum leading. It should use centred auto-size so the box x gets computed. Then it should check that textWidth, textHeight, box.x and every line's x are finite, and that maxHScroll is at least 0.